When a module's SDL threads deadlock on SDL mutexes, the simulator's report is not pinned down by the test suite, so nothing guarantees a diagnosis that names which mutex each thread waits for, who holds it, and who waits on it. The wanted outcome is a deadlock report that does name them. Its first line should trace the cycle through each mutex, named by the module's variable (such as lockA or lockB) with its address. Each mutex should get its own line giving holder and waiters. The JSON report should carry the same facts, with each stuck thread's frame at its lock.

The stuck-module tests already cover hangs and waits, and they check that a hang's registers reach the JSON report. What they lack is a two-thread deadlock on SDL mutexes. I'm adding a case that runs the locked.app module with --deadlock-after 2s. In that module two threads each take one mutex and then ask for the other's. The run should end with status 71, and the stderr and report.json should both describe the cycle.

I check the first line by prefix. It starts with "vandro-sim: deadlock: the task at priority 11 waits for SDL mutex lockB (0x". From there the cycle leads to priority 12 waiting for lockA, then back to a holder at priority 11. The threads take the first free priorities below the main task's, which makes 11 and 12 stable enough to assert. I don't know which task reports first, so 11 starting the cycle is an assumption the implementation has to meet. Addresses vary from run to run, so I match only the "(0x" prefix and the text after the closing parenthesis. I split those fragments into separate find calls rather than use a regex. Under the stop kind there is one line per mutex: "SDL mutex lockA (0x…): held by the task at priority 11; waited for by the task at priority 12", and the mirror line for lockB.

In the JSON, stop_kind begins with the same cycle text and mutexes is 2. The mutex_i_ entries may come in either order. So I read each entry's name, work out which holder it implies, and check that holder_priority matches. I also check waiter_priorities: with two tasks at 11 and 12, the waiter is 23 minus the holder, written as text. A mutex with several waiters would need a list format, but this test has just one waiter per mutex.

Last, the report should show each thread blocked at its own lock call. I walk the task_11_frame_N and task_12_frame_N entries for as long as a _pc key exists. I look for a _source equal to stuck.c with the line number that lineOf finds for the markers "stuck: a then b" and "stuck: b then a". That means stuck.c needs those marker comments at the lock calls. The simulator also needs to record which variable names each SDL mutex, who holds it and who waits on it, and to emit all of this in both outputs.